Compiler messages and faults on the command line come out in simplified Chinese unless `--english` is given. Anyone on a non-Chinese system has to remember that flag every time, and someone on an English locale who wants Chinese cannot ask for it. The default should follow the locale: Chinese under a zh_* locale, English otherwise. A `--chinese` option should force Chinese the way `--english` forces English. When given with nothing else, either option should open the window in that language, so a user can choose the window's language from the command line too.

Today `ParseCommandLine` sets `Line.Options.English` straight from `Parser.isSet(English)`. Without the flag, messages fall back to Chinese no matter what the user's environment says. There is no opposite flag. Only `--desktop` leads to the window action, and the language options have no meaning for the window at all. The help text for `--english` says nothing about a default, because there is none beyond "Chinese".

I want a three-way choice: forced English, forced Chinese, or "decide from the locale". So the parsed line should carry an optional language, `Line.Language`, and fill it only from the flags. The locale question belongs in one small helper, `LocaleLanguage`. It collects `QLocale::system().uiLanguages()` into plain strings and hands them to `LanguageOfLocale`. I put the logic there rather than testing `QLocale::language()` inline for two reasons. It lets the rule be unit tested without Qt, and uiLanguages already folds LANGUAGE, LC_ALL, LC_MESSAGES and LANG together in their proper order. The options then become `Line.Language.value_or(LocaleLanguage()) == TLanguage::English`. Note that `value_or` evaluates its argument either way, which is cheap here.

When both flags appear, the last one should win, as shells and most tools do. So I walk `Parser.optionNames()` in order and overwrite the language each time. The "alone" rule must be strict. It applies only when a language was set, there are no positional arguments, and every option name given is one of the two language flags. Then the action is the window. Something like `--english -t 5` or `--chinese file` still falls through to the normal evaluation path. `--desktop` keeps its own earlier branch and rejects any other option. I also set `InDataFolder` there explicitly, so the desktop start and a plain language-only start can be told apart; the language-only branch leaves that field alone. How the window actually applies `Line.Language` still needs a look on the GUI side.

The option help strings have to state the new defaults, and the option list gains the new entry. The `TCommandLine` struct needs the optional `Language` field. Existing CLI tests expect Chinese fault text. They run with `LC_ALL=C`, which would now yield English, so those cases must pass `--chinese` explicitly. The test runner should also accept environment overrides, where an empty value unsets a variable, so locale-driven behaviour can be exercised.

The tests should pin down four things. `LanguageOfLocale` takes the first Chinese or English entry and falls back to English for unrelated or empty lists. Under a zh_CN locale, a run without flags reports faults in Chinese, and under C it reports them in English. When both flags are given, the last one wins. A lone `--english` or `--chinese` selects the window rather than reading standard input.